On the plain wire to a distant server, a sheet list that pauses right where one sheet ends is treated as finished once the usual silence passes. The caller then gets a list with sheets missing and no warning. Also, when a reply arrives with a code nobody asked for and the rest of it comes later, the connection stays open and out of step, so the next request reads someone else's bytes. Slow links should still get whole lists, and after an unexpected code the next request should get its own reply.

Today, once a plain-wire reply has a complete shape and is a sheet list, `MontadorDeResposta::silencioMs` returns the fixed `s.lista` silence. When that silence passes, the list counts as whole. On a link with a long round trip, a lost packet or a lost tail can hold the line back about one to two round trips. If that happens exactly at a sheet boundary, the text so far looks complete, and the list is handed over cut. Separately, `requisita` shows "Comando Desconhecido" for an unexpected code but leaves the plain-wire connection open. Whatever arrives later is then read as the answer to the next request.

For the list, I don't want to just raise `s.lista` for everyone, because that slows every list on fast links. Instead I measure the link. When the first bytes of a reply arrive, the time since the request goes to the `Conexao`, which keeps the quickest wait seen on that connection. The quickest wait is reset on `conecta` and `encerra`, since a new connection may take a different path. The silence between sheets becomes three of those round trips, never less than `s.lista` and capped at half the time-out so the wait can't consume the whole request. I only apply it when more than one sheet has arrived. The first sheet comes in the first packets together with what follows it, so a pause can only fall on a sheet's end in a longer list. For the unknown code, I close the plain-wire connection, the same way a code that is not a number is already handled, and update the header comment.

The bench should count cut lists and swapped replies separately from failures the operator is told about. Those are different kinds of trouble, and only the first two are silent.

The test needs plain requests, so I turn the framed and packed ones off with `Conexao::definePedidos(false, false)` and turn them back on with a scope guard. The server greets 150 ms late, so the measured round trip is about 150 ms. In the first row, the list stops at the end of its second sheet for 300 ms, which is below three round trips. The test expects the whole three-sheet list, no boxes, and one connection throughout. In the second row, "42|x" arrives, then 300 ms later "|1|Tesouraria". The test expects no reply, exactly one "Comando Desconhecido" box, and the next login request answered correctly on a second connection.